The barcode save dialog offers only Windows metafiles. Users want to pick another format, such as SVG or PDF, from the dialog's type list and get a file in that format. We also want to scan many scanner ports at once, with each port's messages kept apart from the others.

Today FileDialog carries only filters and a default extension, and SaveFileName returns just a path. Once the barcode dialog lists several formats, the caller cannot tell which filter the user picked. Guessing from the extension fails when the user types a bare name. So I give FileDialog an optional int pointer that the dialog fills with the chosen filter's zero-based index. I use a pointer rather than changing the SaveFileName signature, so that every existing Dialogs implementation and caller still compiles untouched. It is left alone when it is null or when the dialog is cancelled. The Qt dialog, ScriptedDialogs and the barcode save path need updating to match. A test should pick the second filter and check that it is reported, and that a bare typed name gets that filter's extension.

CurrentDialogs() is a single process-wide pointer. Swapping it with SetCurrentDialogs from several port threads would mix their answers and messages. A per-thread override held by an RAII scope fixes this. It saves the previous thread value and restores it on destruction, so scopes can nest, and other threads keep seeing the global one.